The sources are not laid out consistently with the project's formatting rules. Include order and line breaking drift from file to file, so formatting-only noise keeps showing up in unrelated edits. The code should be reformatted to match the configured style, with no change in behaviour.

In this header, `<QDate>` sits above the `services/ui/std_form.h` include and not after it. The declaration of the `TFlashwright_Main` constructor, which takes `args`, `timing` and `parent`, runs on one line longer than the column limit the other files now follow. I plan to run the formatter over the whole tree and not hand-edit single spots. That keeps include sorting, wrapping and comment alignment identical everywhere. It also means other files move too: short accessor bodies collapse onto one line, long expressions get wrapped, and trailing comments get realigned.

The point to watch is that this is whitespace and ordering only. Swapping `<QDate>` and `std_form.h` is harmless only if neither header depends on the other being included first, so that still needs a check through a full build. No test should change beyond formatting. The real check is that the project builds cleanly and the existing tests pass unchanged, and that running the formatter again produces no further edits.